The source code's layout is inconsistent. Some short bodies are spread over several lines, some very long lines run well past the width used elsewhere, and include orders differ from file to file. Bring this file into line with the project's common formatting style, so that diffs stay quiet and reading is easier. Behaviour must not change.

This file follows no single column limit or brace style. In textOf, the last switch cases put their return on the next line. contentSize wraps a one-expression body across three lines. The setText call inside Report::Preparation is split even though it fits on one line. Other files in the project show the same drift: long lines, one-line setters, shuffled includes. So the fix is to apply one formatter configuration across the tree, probably with a column limit near 120. Hand-editing only these spots is not the answer.

I reflow this file by the same rules: short case labels and functions sit on one line, and a statement joins up when it fits. Nothing semantic moves. The switch fallthrough for LongLong, UInt, ULongLong and Short into fmt::D stays intact, and so does the guard on an empty text. There is nothing new to test. The existing report tests should still pass unchanged, and running the formatter in check mode should then report no differences.